Today a fault segment can only be given by its top edge's centre, strike and length. Users often have a trace instead: the two ends of the segment's top edge as longitude and latitude. They want to describe segments by those ends. The tool should then work out the centre, strike and length on the WGS84 ellipsoid, consistently with how points are placed, so that the same fault given either way produces the same subfault positions.

Right now position() maps an offset from a segment's top-edge centre through a geodesic direct problem with LONG_UNROLL. It then pulls the resulting longitude back into −180…360 inline. A segment is defined by elon, elat, stk and len, and nothing turns a pair of trace ends into those four values. I'll add top_edge_of_trace. It solves the inverse problem between the ends to get the length and the starting azimuth, then runs a direct step of half that length to reach the midpoint. The azimuth at the midpoint becomes the strike. For a long or curving geodesic, the midpoint azimuth is what makes the ends land symmetrically at ±len/2 when the segment is laid out from its centre. The azimuth at the first end would not do that. The length comes back in km, divided by kMetresPerKm.

The longitude wrapping is needed in two places now, so I'll move it into a small anonymous-namespace helper, in_longitude_range. With LONG_UNROLL the midpoint longitude continues from lon1, which keeps the first end's convention as position() does. The azimuth from GeographicLib lies in (−180, 180], so I shift negatives by 360. A tiny negative azimuth can round up to exactly 360, so I clamp that case to 0 to keep the strike in [0, 360).

The header needs the TopEdge struct and a declaration for the new function. The segment reader then has to accept lon1, lat1, lon2, lat2 columns, and that code still needs a look. A test should check that a two-segment trace gives the same points as the equivalent centre-and-strike input, and that segments sharing an end are joined. A trace crossing 180° would also be worth checking.